The spool code now hands out a checked directory handle and does its reads and writes through that handle, not through path strings. The shared test helpers only return paths, so tests have no easy way to get a handle for a spool directory they have just built. Tests also cannot check how writing behaves when the spool directory is unwritable. A plain mode change does not stop root, and many containers and CI jobs run tests as root. Tests need both: a handle, and a reliable way to make a directory read-only that they can detect and skip when the system can't provide it.

Today this header creates spool directories with makeSpoolDirectory and returns them as path strings, and it has small helpers like entryNames and makeBundle. The spool library has changed. checkDirectory now returns a CheckedDirectory, which holds an optional move-only Directory plus a reason. newestFile and the atomic writer take that Directory. Every test would have to repeat the same call and unwrap, so I want one helper that checks a directory built by makeSpoolDirectory and moves the handle out. If the check refuses, calling value() on the empty optional throws. In a test that shows up loudly as a failure, and I think that is right here, because the helper is only meant for directories that should pass.

The second need is failure paths. Creating the temporary file with openat and O_EXCL should fail in a directory the process can't write, and the test should confirm that nothing is left behind. For an ordinary user, chmod to 0500 is enough. Root ignores mode bits, so for root I set the immutable attribute through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls instead. That attribute also stops root from creating entries. I branch on geteuid rather than trying both methods. The ioctl can fail because the file system doesn't support flags or because the capability is missing, so the object reports whether it actually managed it, and tests can skip instead of passing falsely.

A few edge cases. I chmod the directory to 0700 first, because a checked spool directory is meant to be private. The later restore goes back to that mode, not to whatever the directory had before. The destructor has to undo the change. An immutable directory can't be emptied or removed even by root, so the TempDir cleanup would otherwise fail. I also add an explicit restore so a test can make the directory writable again partway through. The restore is guarded so it runs only once and does nothing if the setup never succeeded. The class is non-copyable, so it can never be undone twice.

Tests should check three things. A write into the read-only directory reports failure and leaves no dot-named temporary file, which entryNames can confirm. The newest-file lookup still reads through a handle from this helper. Every test skips when made() is false. The existing newest-input tests also need to move from plain temp directories to spool directories built by makeSpoolDirectory, since the lookup now goes through the checked handle.